Starting the program with a lesson file named on the command line should open that lesson. Today the command line only accepts input settings, so a teacher cannot launch straight into a saved lesson. Any inputs given alongside the lesson should still apply on top of it, and startup itself should not appear in undo.

Right now main passes the argument list to runCommandLine along with a pointer for collected inputs. If runCommandLine returns a status, main exits with it. Otherwise, after creating Form1 and restoring the view scale, main applies any inputs before show(). There is no way to hand over a lesson path. I'll give runCommandLine a second out-parameter, a std::string for the lesson path, so it stays the one place that parses options. Main then calls window.openLessonFile with the path converted via QString::fromLocal8Bit, since it comes from the local-8-bit argv.

The order matters. I open the lesson first and apply the inputs second, so the inputs adjust the lesson rather than being overwritten by it. Both now happen after show(), which is probably so that refusal messages from the fields' acceptance have a visible window behind them. Opening a lesson and applying inputs would each likely leave undo steps, so I reset undoHistory() at the end. That way undo starts from the loaded state. The parser in the other file needs matching work for recognising the lesson argument. Tests should pin down that inputs override the lesson's values and that the undo history starts empty.